Two kinds of picture are not shown properly today. A large uncompressed picture, such as a 4096×4096 BMP, is refused because the file holds more bytes than a picture of unknown size may cost. Yet its header has already told its size, so it should be shown, scaled into its room. A GIF should be shown at the size its first bytes declare: whole, the right way round whether wider or taller, and scaled into its room like any other picture. Both matter because ordinary files from the disk should simply appear as drawn.

The decoder caps how many bytes it will read for a picture whose size it does not yet know. That cap is right for the first bytes, but it still applies after the header has given the width and height. So an uncompressed BMP, which is large on disk because it is large in pixels, goes past the cap and is not shown. Once the size is known, the right limit comes from the pixel count. Allowing as many bytes per pixel as four 16-bit channels take, which is eight, covers every uncompressed layout I expect and still bounds the read. I prefer this to simply raising the fixed cap. A fixed cap would either stay too small for big pictures or be far too generous for tiny ones that claim a lot of data.

For GIF, the width and height sit at a fixed place near the start: two little-endian 16-bit values right after the six-byte signature. I want to read them there, before the image reader is asked. Then the shown size and the scaling work as they do for other formats, and a wide picture cannot come out transposed or cropped. The test writes the GIF under a .bmp name. That probably means the format has to be recognised by content, not by suffix, and I need to check that detection does this.

For the budget test I build sparse BMPs: a real header followed by zeros, with the file extended by truncate so the disk holds almost nothing. Each row is padded to four bytes, and the test asserts that the total really exceeds the header budget, so it proves the new limit and not the old one. I use two cases. A 48 MiB square goes into a 512×512 room. A wide 8192×1024 picture goes into a 1024×1024 room and should show at 1024×128. In both, the centre pixel should be opaque black.

For GIF I need a small writer that makes a valid stream with no real compression. It uses a two-colour table of red and blue, with 3-bit LZW codes and a clear code before every two pixels so the code size never grows. The left half of each picture is red and the right half blue. The test covers 40×10 and 10×40 with no room limit, then 64×16 and 16×64 in a 32×32 room, expecting 32×8 and 8×32. It samples the pixel a quarter and three quarters across, on the middle row. Checking red on the left and blue on the right pins down both orientation and wholeness.